The web build of Kestrune ignores the player's key bindings. Its main-keyboard keys are a fixed set: the arrows, PageUp/PageDown, Q and E, always mapped to the default keypad actions. A player who rebinds keys in their settings, or imports a settings file from the desktop game, gets the defaults anyway. The language menu also works its own way and not through the game's. A settings import does not apply its keys or language until the next start.

The browser should honour the bindings the game keeps, switch language the way the game does, and make an import take effect at once.

Today the web app decides keys in a free function, KeyCommandFor, that knows nothing about the game's state. It handles F5 and F6 and the keypad digits. For the main keyboard it uses a hard-coded table of eight codes, with a TODO saying these should come from the [Keys] bindings once the core keeps them. kestrune_key takes separate shift, ctrl and alt ints and has no Meta. The language command writes "Language" straight into the settings and flips text::SetLanguage. It then sets a JS flag so the page fetches kestrune_description again, and calls the window's Retranslate. Import writes the file and only refreshes the ranking.

The core now keeps the bindings, reachable through m_window->logic().Keys(), so the key filter can ask them. I am moving the decision into App::KeyCommand, because it needs the live window. F5 and F6 count only when no modifier is held. Keypad digits still go through the shared helper, KeypadDigit, and come back as kCmdKey * 256 plus the digit, plus 10 when modified. Any other key is turned into a binding name by MainKeyName, from the browser's key and code. I forward it only if Keys().Holder(name) says some action owns it. Anything else returns -1 so the browser keeps its own shortcuts.

The name is a string and does not fit in the packed int. So I return kCmdNamedKey and stash the name in m_lastKeyName, and the page fetches it through kestrune_key_name. The command then comes back with its text, and I pass that to KeyboardKeyDown. The text-reading code that Import already has becomes a shared CommandText helper. I pass modifiers as a bitmask (Shift 1, Ctrl 2, Alt 4, Meta 8), which changes kestrune_key's signature. The page's JS has to change to match, and to read the key name.

For language I route both the menu command and import through the window's mnuLanguage_Click. That way the game logic does the saving and switching, and the window pushes the new shell description itself through js_retranslate. So kestrune_description and the page's "language" flag round-trip go away, and the page's handling of them needs a look. The command argument must be 0 or 1 before I index captions::kLanguages. Startup language moves into StartLanguage: the stored choice if there is one, else the browser's. Nothing is written until the player chooses, which the old fallback-as-default read did not promise either way. kestrune_start now passes the translated auto-cruise caption into ShellDescriptionJson.

On import the file replaces everything, so anything this run kept unsaved must be dropped with DiscardUnsaved. Otherwise it could be written back over the imported values. Then I reload the keys with LoadKeyBindings. If the file names a language that parses and differs from the current one, I switch to it, which also refreshes the key tooltips. If not, I refresh the tooltips directly, since the bindings may have changed. An unknown or missing language code leaves the language alone.

Tests should pin down the following. F5 with Shift gives -1. Keypad digits only count with NumLock on. A rebound letter is forwarded by name, and an unbound one gives -1. Meta falls to the browser for every key but the keypad digits. Letters from other scripts resolve by their physical key. Importing a file with different keys or language applies them at once, without a restart.